Single and triple DES in the CDES class spend too much per block in the round function: each round pulls the eight S-box inputs out one at a time with separate shifts, masks and key XORs. Block encryption and decryption should get faster, give the same output as now, and still pick up key changes between calls correctly.

Today `F` rotates the half left by one and copies it into the upper 32 bits. For each of the eight boxes it shifts, masks to 6 bits and XORs with a separate key byte from a `std::array<std::array<uint8_t,8>,16>` before indexing 64-entry `uint32_t` tables. I want each half kept in a spread 64-bit form instead. The low word holds the rotated half, with the even E groups at bits 0, 8, 16 and 24. The high word holds that value rotated right four more, with the odd groups also on byte boundaries. Then one XOR with a 64-bit round key lays out all eight S-box inputs as bytes. So the `sp` tables widen to 256 entries, which removes the masking, and store spread outputs. `RoundKeys` becomes sixteen `uint64_t`, with the boxes' groups in the byte order 1, 3, 5, 7, 2, 4, 6, 8. The key schedule must pack them in exactly that order.

I am also splitting key handling into `KeyIsCurrent` and `SetKey`, both taking the bytes used and the triple flag. `m_nKeyUsed` records the length, and `m_key` is zeroed past it, so a new key that shares a prefix with the old one or differs in mode still triggers a rebuild. Short keys are zero-padded. Whether the IP/FP tables and the round loop in the source file need reworking for spread halves still needs a look. `<cstddef>` is needed for `size_t`. Tests should check known-answer vectors for single and triple DES, round trips, and switching between keys of different lengths or modes in one object.